Tests of the file manager page and of the command-line files, download and format commands need to inspect the virtual printer per device. Today they cannot read a file from one named device, learn its free space, or simulate a full device to exercise "no room" paths.

The virtual printer already offers GetFile, which searches DRAM, FLASH and CARD in turn, and FileNames per device, both locking state_->core.mu before touching the memory store. The store itself can already fetch a file from a given device and report FreeKb. Neither is reachable from tests through the printer. There is also no way to make a device full short of uploading enough files to fill it, which is slow and depends on block rounding. So I add thin locked wrappers, GetFileOn and FreeKb, that follow the same pattern as the existing accessors. I also add FillDevice, which delegates to a new MemoryStore::Fill.

For Fill, I reserve kilobytes per device rather than inserting a dummy file. UsedBytes starts from reservedKb_, so FreeKb reaches zero while the file listing stays clean. A device number outside the valid range returns false, and FreeKb already reports 0 for it. The header declarations need to match. Tests should check that FreeKb is 0 after FillDevice and that a download to the filled device is refused, while the other devices keep their space.